Every click on a control goes through one long chain of handlers. Each is tried in turn and must answer false for controls that are not its own, and the order of the chain decides who gets a control. This is hard to follow and easy to break. Each control should reach exactly one handler directly, and the handlers should simply act.

Right now `ClicControle` first checks that the control is active. It then calls the context menu, annotation, loader, help, trame, screen copy, colour, options, function, grid and many other handlers, each returning bool, before a final switch for the rest. `ClicMenuOptions` returns true for its own items and false otherwise. For the image-format and sample-zone items it passes on whatever `ClicFormatImage` and `ClicZoneCouleur` return, so a false from them would let the chain keep looking. Once the control-to-handler routing lives in one table, that "is this mine" answer is no longer needed. I rename the handler to `CommandeOptions`, make it return void, and drop the return values of those two calls. I do the same for the help, trame, distribution, screen-copy and colour handlers.

Things to check: the language entries used to call `AfficheCalibrage` after the options handler succeeded, and `diagnosticLangue` was set before it. That behaviour has to move into the table entry, and I still need to check it is kept. The colour handler's notes-dialog validation becomes its own function. A test should confirm that each routed control reaches its handler once, and that a language change still refreshes the calibration.